Skin packs drawn up strictly against the published catalogue table do not line up with our catalogue. We carry extra rows the published table never listed: the main window's story, song-list, link and viewer-indicator buttons in every layout, plus a few mini viewer elements. A pack that has exactly the published elements should still load cleanly and simply lack those extras. Damaged packs must still be rejected. We also need a check that our catalogue reproduces the published table row for row, in the same order, so drift is caught.

Right now every catalogue entry is built through `Row` or `MiniRow`, and nothing separates a row from the published table from one we added. The main window's additions in windows 14, 29 and 30 (`ID_D_Story`, `ID_D_SongList`, the three `ID_D_Link` buttons and `ID_D_ZIZAredetv`) look exactly like the rows around them. The only thing that marks them out is a comment. The existing catalogue test checks totals plus the added buttons. It never compares our rows against the published table itself, so a changed number, kind or tooltip on a published row would go unnoticed. The skin loader probably walks the whole window's rows, so a published-only pack most likely fails on the first added element it cannot find.

I want the distinction to live in the data. `ElementDef` gets a trailing flag saying a pack may leave the row out. `Row` and `MiniRow` set it false, and a third constructor, `AddedRow`, sets it true. The added entries in 14, 29 and 30 switch to `AddedRow`, and so do the extra mini viewer rows in window 34. I considered keeping a list of optional names inside the loader, but that would split the facts about a row across two places. Making every element tolerant of being missing would throw away the damage detection that the existing damaged-pack test relies on. The loader will then need to skip a missing element only when its row is flagged, and leave its rect unset. That part still needs a look in the loader itself.

For the tests, the published table goes into a tab-separated data file whose path the build hands in as `CATALOGUE_ROWS_FILE`, so the build configuration has to define it for both test targets. A line holds window, name, number, kind code and tooltip. Blank lines and `#` lines are skipped. Lines without a tooltip have fewer fields, so I pad them to five, which gives an empty tooltip and matches an entry with no tooltip.

The catalogue test first asserts that the file gives 483 rows, which also catches a missing or unreadable file. It then keeps our rows whose window and number appear in the table, turns each into the same shape (window, name, number, `Code`, tooltip) and compares the two lists position by position, so order matters too. On those rows it checks the group: the mini group for window 20 and the normal group otherwise. A second test pins the flag. A row is optional exactly when it is absent from the table, and there are 20 such rows in total.

On the manager side, a test helper writes a pack containing only the names the table gives a window. For windows 14, 29, 30 and 34, that pack must load with error kind 0. Querying the added element must return no rect: 5023 for the main layouts and 5287 for the viewer.